The Analysis menu offers an "Analyze Selection" command, but nothing happens when it is used. The analysis always covers the whole document, so a writer who only wants a report on one passage must analyse everything and then pick out the part they care about. The command should run the same analysis over just the chosen stretch of text. It must keep working while the writer goes on typing during a long pass, so results stay aligned with the text they belong to.

Right now Form1 builds AnalysisCommands with nullptr in place of a range callback. That is why "Analyze Selection" has nothing to call. Command1_Click starts a pass with m_pacer.startPass and runs runAnalysisPass over *m_surface, resuming through resumePass. If the pass is still current at the end, it flushes formatting on m_surface. All of that is tied to the whole-document surface.

My plan is to pull the body of Command1_Click out into a runPass that takes any TextSurface. Command1_Click then calls it with *m_surface. A new analyzeRange(first, last) wraps the main surface in a RangeSurface limited to those offsets and runs the same pass over it. I reuse the pacer, token counting and flush this way rather than copying them for a second path, and runAnalysisPass never has to know about ranges.

The pass yields through resumePass, so the writer can edit while it runs. An edit before or inside the range would move its bounds. To handle that, I connect QTextDocument::contentsChange to part.followEdit for the length of the pass and disconnect it afterwards. The lambda captures the local part by reference, so the connection has to be gone before analyzeRange returns. Because of that I disconnect explicitly instead of relying on the `this` context.

The flush still goes to m_surface. That is probably fine, since formatting applied through the range surface probably lands on the shared document, but it still needs a look. The header needs textsurface.h for the new signature. A test should check that edits before, inside and across the range during a yielding pass keep the analysed range on the intended text.